When the model view holds drawn objects and the Objects inversion style is active, the field of the other mode (gravity or magnetics) is computed from the bodies drawn on screen. That is wrong once each mode keeps its own set of drawn bodies. Each mode's field should use that mode's own bodies, including the mode that is not currently shown.

Right now ComputeModeField takes a const TMapSeries pointer and hands it on to FieldOf. When the inversion style fits objects, FieldOf converts the series with ObjectsToBodies. The only series there is the one on the view, so a request for the mode that isn't shown still gets the shown mode's shapes. The main form is gaining a per-mode store of shapes plus ObjectsOfMode, which returns already-converted tbodies for either mode. So the natural move is to have the field computation take a const tbodies pointer and assign *objects straight to engine.Bodies. The field code then stops depending on the chart series type, and the objects_to_bodies include goes away here. The header's include moves from map_series to engine/forward/body. I could instead keep the series type and add a second parameter for the hidden mode's shapes, but that would push mode bookkeeping into code that shouldn't care which mode is on screen.

A null pointer still gives an empty body list. Callers of ComputeModeField probably need to change to pass ObjectsOfMode(mode), and that still needs a look. A test should show that asking for the non-shown mode's field uses that mode's stored bodies, and that a null pointer yields no bodies.